Every time a message is pressed for scanning, the session builds a fresh scan text: the subject padded or cut to the fixed subject width, followed by the body. For long bodies and repeated presses, this means a new allocation and copy each time. The scan should reuse its working text between presses so pressing stays cheap. The static scanText helper must keep returning the same text it does now.

Right now press calls scanText, and scanText returns subject.leftJustified(SubjectWidth, u' ', true) + body. That creates one temporary for the padded subject and then a second string for the concatenation, on every press. The search keeps only what setText gives it, so the session could just as well own the buffer. My plan is to add a member QString m_scanText and a static writeScanText(QString&, subject, body) that fills a caller-owned string. It resizes the string to zero, reserves SubjectWidth plus the body's size, appends at most SubjectWidth units of the subject, pads with spaces up to SubjectWidth through resize, and then appends the body. Resizing to zero rather than clearing should probably keep the capacity the string already has. scanText will call writeScanText so the two cannot drift apart, and press binds a const reference to m_scanText. I am not replacing scanText, because other callers and the header comment rely on it.

Edge cases: a subject longer than SubjectWidth must be truncated exactly the way leftJustified truncates it, a shorter one must be padded, and an empty body must still give a text SubjectWidth units long. While I am in this file, countOccurrence should use sliced instead of mid, since the phrase range always lies inside the text. A test should check that scanText output is the same for short, exact-width and over-long subjects, and that pressing twice in a row with different inputs gives the right results both times.